Two fuzz targets that check a recoding pass against the reference each carry their own copy of the same check. They set up a temp directory, write the input, table and output files, run the pass, then compare the log and output. The copies have already drifted: their failure messages differ, and only one confirms that the input files are left unchanged. I want a single shared check, so both targets verify the same things the same way.

Right now this target builds the table from a BOM plus part of the fuzz data and takes the rest as input. It writes three files into a static lm::TempDir and pre-fills the output with "left from before". Then it runs recode::PassFiles with the chosen blockSize. It checks that the log matches lm::LogOfPass with "Bad file: Table 0|" appended when fuzzing::ReferenceRecoding returns nothing, and that the output equals the reference or the untouched placeholder. The sibling target has the same sequence, with a different message ("walk" rather than "reference") and an extra check that the input and table files were not modified. The duplication is why they drifted.

I'll move the whole sequence into one helper, fuzzing::CheckPass(table, input, blockSize), behind a new fuzz/pass_check.h. The helper should keep the stronger version, including the check that the read files are unchanged, so this target gains that assertion too. Each target keeps its own input parsing and block-size choice, since those genuinely differ. The reference.h and support.h includes become unnecessary here, and the build setup for the fuzzers probably needs the new source file added.